Saving or opening a servo config file whose path contains non-ASCII characters, such as accented letters or Chinese, does not work reliably. On Windows the core gets a name it cannot open, and error messages can garble the file name. Such files should save and load like any other. Errors should show the name exactly as the user typed or picked it.

Today TForm1::askOpenFile and askSaveFile turn the chosen QString into a std::string with toStdString, which always yields UTF-8. toQString decodes the core's strings as UTF-8 too. The core probably passes those bytes straight to narrow file APIs, and those expect the platform's 8-bit encoding: UTF-8 on Linux, the ANSI code page on Windows. So on Windows a non-ASCII path points at a different or missing file. An error text built from such a name would also be mis-decoded on the way back. The fix is to encode outgoing paths with QFile::encodeName and to decode incoming core text with fromLocal8Bit, so both directions agree on one encoding. A name outside the ANSI code page still cannot be expressed on Windows, and this approach leaves that limit in place. Changing the core to wide paths would be the bigger alternative.

The test in the window test class uses a QTemporaryDir name that mixes Latin-1 and CJK characters. It drives imgSaveClick and imgOpenClick through stubbed dialogs and checks that no error box appears. It checks that the written file is 95 bytes, the size of a saved config. It then deletes the file and checks that the open error reads "Cannot open file <name>." with the original Unicode name intact.